The command-line tests for pagoric assume a POSIX system, so they cannot build or pass on Windows. They call `setenv` directly to pin SOURCE_DATE_EPOCH. They shell out to `rm -rf` to delete the target directory. They expect every generated path to be joined with "/". Two tests check behaviour that does not exist on Windows: the make-style depfile escaping, and file names that contain quotes and control characters.

The goal is a CLI test file that compiles and runs on Windows as well as POSIX. On POSIX the checks must stay exactly as strict as they are today.

Today the CLI test fixture pins reproducible timestamps with `::setenv("SOURCE_DATE_EPOCH", ...)`. That call is POSIX-only and does not exist under MSVC. The project already has a platform layer under `platform/`, and the sibling test files are moving to a `SetEnvironmentValue` call from `platform/environment.h`. I'll include that header here and call it in `SetUp` so every test file sets the environment the same way.

The expected output strings are the bigger issue. The tool prints generated file paths as the target directory plus a separator plus the file name. The tests write that separator as a literal "/", so on Windows every comparison in NewImportBuildTree, FailedNodeGivesExitStatusOne, ProjectWithoutTargetDirectoryNeedsOne and the `--check` listings would fail. I'll use `kPathSeparator` between `target` and each file name instead, in the `EXPECT_EQ` strings, in the `IsRegularFile` checks and in the stderr `find`. The source side, `dir.File("site/index.htm")`, is already built by the temp-dir helper, so I leave it alone. One check stays as it is: `EXPECT_FALSE(PathExists("/url.c"))` tests that nothing landed at the root, and it needs no change.

Deleting the target with `std::system("rm -rf '...'")` depends on a shell and on `rm`, and the quoting breaks for paths that contain a single quote. `<filesystem>` is already in use here through `directory_iterator`, so `std::filesystem::remove_all(target)` is the obvious portable replacement. The old assertion was that the shell returned 0. The closest equivalent is that at least one entry was removed, so I assert `ASSERT_GT(..., 0u)`. That is slightly stricter than before, because a target that was never created now fails the test. That is the precondition these tests rely on anyway. If removal fails, `remove_all` throws, and the test errors out with the reason instead of silently continuing.

Two tests cannot carry over to Windows, and rewriting them would weaken the POSIX checks. DepfileNamesEveryGeneratedFileAndEverySource checks make-syntax escaping of a name like "a$#.htm" in a folder with a blank. A depfile of drive-letter paths with backslashes is a different format that this test is not written for. NamesThatCanNeverBeServedAreRefusedBeforeAnythingIsWritten creates names with quotes and control characters, which NTFS refuses. For both I'll skip when `kNativePathFlavor != PathFlavor::kPosix`, using `GTEST_SKIP()` with a short reason so the skip shows in the output. Skipping keeps the POSIX assertions byte-for-byte unchanged. This matches the skips added to the recent-list and source-browser tests. I need to confirm that `kNativePathFlavor` and `kPathSeparator` reach this file through an include it already has, probably via `platform/file_util.h` or the path header.

The relocation and `--check` tests need a close look. After removing the target, the `--check` listing must match the same separator-built string as the first listing, and `PathExists(target)` must still be false afterwards. Some expectations have no target-directory join at all, such as "_index.c  failed.\n" and the "Do you want to create it?" prompt. Those stay unchanged. With these edits, the file should assert the same behaviour on POSIX as before, with only the separator character varying by platform.

The other test files need the same treatment, and they are being updated alongside this one: the open-project tests, the recent-list and browser tests, and the project-verify tests. Running the suite on Linux should show no new skips apart from none. On Windows, only the two named tests should skip here.